A bulk change in the quote workbench currently passes every selected unique ID to the component. That includes lines whose UniqueID cannot tell them apart from other lines. Such lines should be kept back from the component, and the user should be told which were left out and why. If nothing addressable remains, nothing should run.

Today runChange reads the quote's lines and loads a CreateReplaceEngine over all of them with LoadEngine. It then joins uniqueIDs with "|" and hands that string to the show call unchanged. A line with a faulty or duplicate UniqueID therefore reaches the engine, and the change may land on the wrong line. LoadEngine is about to filter out lines that FindUniqueIDFaults flags and report them through a withheld list. The workbench has to select only from the lines the engine actually holds, using JoinLoadedUniqueIDs.

I am splitting runChange into two steps. loadSelected builds the engine and the selection and fails early with a message, calling PreTerminate when the selection is empty. runLoadedChange does the run, the review and the writing. This way another entry point can reuse both halves with a different create method instead of duplicating the whole flow. The Loaded struct carries lines, engine, selection and withheld reasons between the two steps.

There are two edge cases. If every selected ID is gone or withheld, WithheldMessage explains which case applies. If only some are dropped and the engine withheld any lines, runChange appends " Left out: …" whatever the outcome. A test should select a duplicate-ID line together with a good one. It should check that only the good line changes and that the message names the withheld line.